The action-sheet test asserts exactly where the sheet's panel sits: its bottom edge must land on the window's last pixel row. That ties the test to one layout detail rather than to the behaviour under test, which is that the sheet shows the right buttons and reports the tapped one. Drop that geometry check. While there, tidy the keyboard-kind data rows so their string literals are written consistently.

The action-sheet test currently checks the titles, the cancel button index, that pressing "Preview" emits the matching index, and that the sheet goes away afterwards. It also looks up a child QFrame named "card" and requires its geometry().bottom() to equal m_host->window()->height() - 1. That last assertion is about how the panel is positioned, not about what the sheet does. It fails whenever the sheet's layout moves the card by a margin, a safe-area inset or an animation offset, even though the sheet works. I could loosen it to a tolerance or compare against the window width instead. But any geometry check still depends on a layout choice the test has no business pinning, so I'll remove it entirely. The button and click assertions remain and cover the real contract.

In keyboardKindsLimitWhatIsTyped_data the rows mix plain const char* literals with QStringLiteral, even though the typed and text columns are declared as QString. I'll wrap every typed and expected value in QStringLiteral and tidy the line breaks. The data rows and expected outputs stay exactly as they are: "4a.5," gives "45", "4a,5" gives "4.5", and "Aé-1" gives "A-1". I'll also add a blank line between the two test functions.